The wide printf-style entry points that write to a FILE, to a caller's buffer or to a bounded buffer build every result in a heap-allocated std::u16string, even for a few characters. The uint16_t-format variants are slower still: they first copy the whole format string into another u16string before formatting. These functions are called often, so every call costs one or two allocations for nothing. Short results should need no heap allocation at all. Output must not change, including long results, truncation in the bounded case and the -1 returns for null arguments.

At present each of ToFile, ToBuffer and ToBoundedBuffer declares a std::u16string, calls Format, then copies or writes its contents. Format for char16_t copies the va_list and calls AppendWideFormatV on the string. The uint16_t overload walks the format up to its terminator and pushes every unit into a fresh wideFormat string, then calls the char16_t overload. So a short call allocates at least once for the result and, with a uint16_t format, a second time for the copied format.

The formatter can now append into a CWideFormatBuffer, which writes into storage the caller supplies and moves to the heap only when the text outgrows it. I will alias a CWideFormatStackBuffer<512> as the result type. That covers ordinary messages with no allocation, and longer ones still work because the buffer grows. I will call the buffer overload of AppendWideFormatV and pass nullptr for byteUnits, which the header describes as byte for unit. For the uint16_t format I will drop the copy and reinterpret the pointer as const char16_t*, since the two unit types have the same size and representation. The old loop also stopped at the terminator, so the format the formatter sees is unchanged. Keeping a std::u16string and reserving space would still allocate, so it does not meet the goal.

The three callers then read Data() and Size() in place of the string's iterators and size(). The null checks and the size == 0 early return stay as they are. When result.Size() is less than size, the whole text is copied and terminated. Otherwise size - 1 units are copied, the last slot is terminated, and size is returned, as before. The header says the buffer overload keeps what was appended on failure, but Format fails only on a null format, before anything is appended, so nothing partial reaches the caller.

Tests should cover output longer than 512 units in all three paths, so the heap fallback produces the same text as the stack path. They should also check that a uint16_t format gives the same result as the equivalent char16_t one, and that bounded truncation exactly at and just past the limit still terminates and returns size.